Reading the captain's record cannot tell its caller what went wrong. A missing file, a file another program is busy saving, an unreadable file and a damaged one all come back alike, or as an empty record. Setting a damaged record aside, or saving one, fails silently or only through errno. The parser also accepts things it should refuse, such as a version of 1.0 or a non-string format. It can also be made to work hard on deeply nested or oversized text. Callers like the command-line tool need the real reason, and need a brief wait while another program saves.

Today ReadCaptainsRecord returns an optional record. It turns a missing file (ENOENT) into an empty record and collapses every other failure, including an open error, a read error, a failed Close and a parse failure, into nullopt. SetRecordAside renames with std::filesystem::rename and ignores the error code, so it reports an aside path even when nothing moved. SaveCaptainsRecord returns a bool and leaves the reason in errno, because ReplaceWholeFile works that way. The platform layer is moving to Result and Status types that carry the error number, and it gains a folder lock with a WhileLocked helper that retries on EWOULDBLOCK for a given patience. This file should speak the same language.

So ReadCaptainsRecord will take a patience and return a Result whose value is an optional record. A failure means the file could not be read, with its errno. An empty optional means the file was read but is no record. I am deliberately not turning ENOENT into an empty record here any more. Whether a missing file is fine depends on the caller: the tool treats it as empty only for the player's own path, not for a file named on the command line. The whole attempt goes inside WhileLocked, so a save in progress in another program is waited out briefly rather than reported. Probably the EWOULDBLOCK comes from the lock File takes when opening, and that still needs a look. A ReadToEnd that fails with EFBIG means the file is larger than LargestRecord, which no record is, so that becomes "no record" rather than an error. SetRecordAside uses plain std::rename and returns errno on failure, which also lets the <filesystem> include go.

The parser has its own weaknesses. json.value("format", "") and json.value("version", 0) convert whatever they find. A float version like 1.0 passes, a huge float converts unpredictably, and a format that is a number or null probably throws rather than returning nullopt. Instead I look up "format" with find and compare it directly. For "version" I reuse Take, which already insists on an integer. find on a non-object returns end, so the is_object check is no longer needed.

Take itself needs fixing. It reads every integer as int64, so an unsigned value above the int64 range wraps. A negative value for a signed target, once cast to uint64, looks enormous and is wrongly refused. I split the two cases. Unsigned values are compared against max as uint64. Signed values are checked against min, and against max only when positive. A fraction or an exponent stays refused, whatever its value.

nlohmann's parser spends time and memory on every nesting level, so absurdly nested text costs time and memory before any check runs. Before parsing, I refuse text longer than LargestRecord, since ParseCaptainsRecord may be called on text that did not come through ReadToEnd. I also refuse text nesting deeper than a small bound. A record nests three deep, so eight leaves room for later versions. The depth scan has to skip brackets inside strings and honour backslash escapes, or a string containing "[" would count.

Callers must change too: the tool reports "in use by another program" for EWOULDBLOCK and strerror otherwise, and anything else calling these functions needs a look. The tests should pin down that a missing file yields ENOENT and that a written record reads back whole after a killed save. They should also confirm that each damaged variant is read as no record: a non-string or null format, a string or 1.0 or 1.18e20 version, an "ended" of 18446744073709551615, a negative fuel, and seconds written as 36e2.